When the user prints the map from the toolbar print button and the print fails, nothing is shown. A missing printer and an unwritable PDF file both fail silently. The user should get a message: the usual "could not write the file" text with the chosen file named in Windows form when printing to PDF, and a general print-error message otherwise.

Today SpeedButton8Click shows the print setup dialog, returns if it is cancelled, and then calls Map1->PrintMap without looking at the result. PrintMap appears to return a bool, but a failure is dropped. The user cannot tell whether the job went out. On the map side, printing to a file probably now builds the PDF in memory and writes it through the one file writer, so a write that cannot complete is reported as false instead of being lost inside Qt's own PDF output.

I check the result and return early on success. On failure I tell the two cases apart from the printer's state. If outputFormat is PdfFormat and outputFileName is not empty, the user picked a file, so I reuse kPictureNotWrittenMessage with the path passed through platform::ToWindowsPath, the same wording the picture exports use. Any other failure gets a new "Erro na impressao" text. A test should cover both cases. The first uses the default printer on a machine with none and expects only the general message. The second uses a PDF path in a folder that does not exist and expects the file message with the Windows path.